A report's output destination is passed around as loose strings like "txt", "word", "prin" and "buff". A typo silently falls through to "do nothing", and the compiler cannot catch it. Make the destination a closed, checked set of choices across the report runner, CLI, dialog and tests.

Today `ReportRun::Output` compares `job.pr.Target` against "txt", "word" and "excel". Anything else returns an ok status with no file written. The dialog, CLI, `BuildReportText` and the tests each spell these strings themselves, with "prin" and "buff" for printer and clipboard. Nothing ties the spellings together, so a mistyped target fails quietly. I'll give `TPrData::Target` an enum type covering the five destinations: printer, text file, clipboard, Word, Excel. `Output` becomes a switch over all of them, with printer and clipboard breaking out explicitly. That way the compiler can warn if a new target is left unhandled. I'm choosing this over named string constants because constants would still let a bad value through.

Every string comparison and assignment has to move to the enum. That means `PrepareJob` takes the enum, and `BitBtn1Click`, the preview, the CLI format mapping, `shortPrefix` and the existing tests all change. The header's usage example and its `Output` comment should describe the targets instead of quoting strings. A test should pin `TPrData::TargetOfIndex` to each entry of `ReportSelectors::Destinations()`. It should also check that -1 or an index past the list falls back to the printer.